After a randomize run, the editor gives no summary of what changed and offers no way to keep a spoiler log. A user who wants the log has to repeat the run on the command line. The editor should offer to save the log as a text file, with a suggested name, and should ask before overwriting an existing file.

This file already has AskRomFileName, which builds a QFileDialog, runs it, and returns the first selected file or nullopt. The main window needs a matching helper for saving a spoiler log. The result box there gets a "Save Log..." button that opens it, suggesting a name built from the seed. I'll copy the ROM helper's setup: call KeepNoDialogState and KeepToQtsOwnDialog, set DontUseNativeDialog, and give the dialog an object name (SaveLogDialog1) so window tests can find and drive it.

The dialog has to be a save dialog, not an open one. AcceptSave makes Qt's own dialog confirm before it replaces an existing file, and the header comment promises exactly that. The name filters offer text files and all files. The default suffix "txt" covers a name typed without an extension, and selectFile sets the suggested name. A cancel returns nullopt so the caller stays quiet. A test should cover three cases: the name gets the .txt suffix, cancelling writes nothing, and answering Yes to the replace prompt overwrites the file.